A new document, whether started from scratch or read from a project file, begins with an empty executor and dealer. The firm's own executor and dealer from the settings should be there from the start, so they don't have to be entered again every time. Where a file leaves something out, such as an executor logo it does not hold, the firm's should stay.

Right now DocumentEditor::ResetDocument calls doc_.Reset and leaves the executor and dealer blank. The two readers' document factories do only one thing to them: copy SaveLogoProiz and SaveLogoDialer into Executor.StoreLogo and Dealer.StoreLogo. None of these paths ever looks at the firm identity held in the settings. I want all three to go through one shared helper that takes the identity and the two logo flags. I'd rather not copy field assignments into each place, because the new-document path and the two read paths would then drift apart. The reader's blocks later overwrite whatever the file holds, so anything the file lacks stays as the firm's.

The identity reaches the code as a pointer. EditorEnvironment and ProjectFileSettings each get one, and a null pointer means empty ones, so existing callers and tests that don't set it behave as before. The main window passes &settings_.Identity to the editor, and ProjectFiles::ReadingSettings passes it to the readers. Tests should pin down several things. A reset document carries the firm's executor and dealer and is still marked modified. A file without an executor logo keeps the firm's logo. The StoreLogo flags still follow the settings. A null identity gives empty ones.